The report workbook's sheet tab names live in a separate string table in the layout code, apart from the captions the window and status line use for the same measurement kinds. Each place writes the kind's noun with its own capitals, and the tab names must stay exactly as they are. The kind captions should come from one place so the copies cannot drift apart.

Also, CreateReport and OpenReport start the spreadsheet application with the same copied block. That block should exist only once.

Today layOutSheets names each tab from sheetSpec(kind).name, a UTF-8 literal stored in the Sheets table beside the position and columns. The wording of those names repeats the captions in the texts code, but the capitals differ by place. The tabs say "Измерение Поляризации", the window says "поляризации", and the report's newest record says "абсорбции". I will drop the name field from SheetSpec. The tab name will come from a sheetName(kind) call, which uses kindCaption with a place argument, so every noun sits in one table indexed by kind and place. I will not normalise the capitals, because each place must keep showing exactly what it shows now.

The same pass deals with CreateReport and OpenReport. Each one creates App with factory_(ProgId), checks it with need, and shows TextNoApplication if that fails. I will move that into a private startApplication that returns false on failure, so both callers return early the same way. The layout test should compare sheetName against the old tab strings, and the texts test should pin each place's capitals. An out-of-range kind should give an empty string.